The main window always creates its own SDL2_mixer music player, so there is no way to build it around a different player. Tests that want to drive the window, its work panels and their music previews cannot hand in a scripted player; they end up depending on real audio. The window should be constructible with a player supplied by the caller, while the usual construction keeps its SDL player. Along the way, the work-panel members should be set directly where each panel is created, not picked out afterwards by comparing object-name strings.

Right now the TKestrixFrm constructor initialises player_ with std::make_unique<SdlMusicPlayer>(). It then builds context_ from the library, the prompts, the window itself and player_.get(). The member is typed as std::unique_ptr<SdlMusicPlayer>, so the window is tied to the concrete SDL class at both the type level and the construction level. Every panel created from context_ gets that player, and so does every MusicPreview inside those panels. A test cannot swap it out.

Preview coordination is moving onto the MusicPlayer base through take and release, which replaces the file-level playingPreview pointer in the preview code. So a scripted MusicPlayer subclass should be enough for previews to behave correctly. What is missing is a way to get that player into the window. I'll add a second constructor that takes std::unique_ptr<MusicPlayer>, and have the existing three-argument constructor delegate to it with std::make_unique<SdlMusicPlayer>(). That keeps the normal path unchanged and keeps all real setup in one constructor body. A setter called after construction would be worse: context_ and the panels capture the raw pointer while the constructor runs, so the player has to exist before anything is built.

Initialisation order matters. player_ is declared before context_ in the class, so moving the argument into player_ first and then passing player_.get() into context_ still gives a valid pointer. The member type becomes std::unique_ptr<MusicPlayer>, and the forward declaration changes from SdlMusicPlayer to MusicPlayer. Destruction through the base pointer probably needs MusicPlayer to have a virtual destructor; I should check that. ~TKestrixFrm is defined out of line in this file, which includes media/musicplayer.h, so the complete type is there when the unique_ptr is destroyed. A null player passed in would break the panels. The injecting constructor is meant for tests and the default path, so I won't add a check.

addWorkPanel currently stores each panel into PicMusicAddPnl, PicEditPnl, MusicEditPnl or CreateAlbumPnl by comparing objectName against string literals. Any name that doesn't match falls through to CreateAlbumPnl. That is fragile, and a misspelt name would silently overwrite the wrong member. I'll have addWorkPanel return the panel it was given and assign each member at the call site in the constructor. The object names, the finished connection and the refreshOnReturn flags stay as they are. Only false for CreateAlbumPnl.

While I'm in the file, I'll put the project includes in alphabetical order so that media/musicplayer.h sits after the import header and the toolkit headers come last. The preview source gets the same kind of tidy.

A test should build the window with a scripted player and check that the previews in the work panels use that player rather than SDL: starting a preview should reach the scripted player's open and play. Starting a preview on a second panel should stop the first one through the player's take. The test should also confirm that the four panel members are set to the panels carrying the matching object names. The three-argument constructor still needs a smoke test showing it comes up with the SDL player.